Installing a scenery appends an area to the simulator's scenery list, and uninstalling has to remove it again. Real lists are not always 8-bit text with CR LF line ends. Some are UTF-8, with or without a byte-order mark, or UTF-16 in either byte order. Some use LF or CR alone, and some have no line end after the last line. For every one of these, new areas should be written in the list's own encoding and line ends, and numbered from the areas already there. Uninstalling all of them, in either order, must restore the list and its backup exactly. A list that cannot be read as text must be refused before anything is installed.

The existing test for undoing every kind of install byte for byte runs against the default list only, so it says nothing about how the append code treats lists in other encodings. The tests that set up an 8-bit list with a CR LF line end prove nothing about a file that is not written in that form. An area written in the wrong encoding, or numbered from a misread list, would leave the simulator with a broken list. The user then has no obvious way to repair it. I want that behaviour pinned down across the forms a list really takes.

To build the inputs I need a small helper that turns Latin-1 test text into each encoding. In 8-bit form each byte is kept as it is. In UTF-8, bytes above 0x7F become two bytes. In UTF-16, a zero byte goes after or before each character depending on the byte order. The helper adds the byte-order mark only when asked, because a mark belongs only at the start of the file and never in front of appended text. Using Latin-1 input keeps it simple, since each byte is one character. The list's title and Local path contain "Zürich", so a reader that guesses the encoding wrong has something real to get wrong.

The main test runs eight cases of encoding and line end. Two of them leave the last line without its end. Each case installs "Café" and then "Second". The list ends at Area.007, so the new areas must be numbered 8 and 9. The second number only comes out right if the first area is read back in the list's encoding. I compare the whole file against the original bytes followed by the appended text in the same encoding. When the list had no final line end, the appended text must start by supplying one. Each new entry starts with a separator line holding a single space, then the area header, Title, Local, Active and Layer lines, each ending in the list's own line end. The uninstalls run in both orders. After the first one, the other area must remain together with its separator line. After the second, the full snapshot must equal the one taken before the installs.

A second test covers the list's backup, SceneryCfg.bku, because two installs in a row both touch it. After the second install the backup holds the list as it stood after the first, so it must differ from the original. If the earlier install is removed first, the backup must keep the later install's bytes, since that install still owns them. If the later install is removed first, the original list's bytes come back. After both removals the snapshot must match the start, including the case where no backup existed beforehand. The program's own backups folder must also be empty, so nothing is left behind.

A shared installScenery helper does what a user does: refresh, type the name, pick the default location, and click install. Both tests use it so the steps stay the same.

The refusal belongs with the scenery list tests, not here. It covers a list with control bytes, UTF-16 text of odd length, and a marked UTF-8 file holding an invalid byte. Each must bring up a single "Scenery List" warning. The list must be left untouched, no backup created, nothing installed, and the form left ready for another try. The code that reads, appends and removes areas and that handles the backup probably still needs a look, to make sure it keeps the original bytes it does not change.